LaunchWithArgs opens the module but returns straight away, as Launch does. Callers that pass arguments and then need to read what the form left behind, such as a notice detail form, get nothing useful back. The call should return only after the form has closed.

Right now LaunchWithArgs builds a params list with a leading empty QVariant followed by the caller's arguments, then hands it to ShowWindow, just as Launch does with its one parameter. ShowWindow probably shows the form modelessly and returns, so the caller resumes before the user has done anything, and the form may already be gone by the time it wants results. The interface comment now promises the opposite: the call returns after the form has closed. So I build the form myself with Create(info, params, QApplication::activeWindow()), keep it in a unique_ptr, and run RunInitialize, TModalSeam::Exec and RunFinalize in order. The form then lives until the method ends and is destroyed on scope exit. I don't reuse ShowModal, because it takes a single AParam and an out value, not a list of positional arguments.

The parameter layout, an empty slot 0 and the arguments from position 1, stays the same. The newly registered forms (TNoticeDetailForm, TNoticeDetailDataForm) and services are probably what drives this. THashMap gets Q_DECLARE_METATYPE so it can travel inside a QVariant argument. A test should check that LaunchWithArgs does not return until the form closes, that arguments reach positions 1 and up, and that RunFinalize runs before the form is destroyed.